Some statements in the accessibility bus code and in the program-folder lookup test are still wrapped at a narrower column than the project's current line limit. This leaves needless breaks in signatures, conditions and call arguments, so the files look inconsistent with the rest of the codebase. A formatter run or a format check would keep flagging them. The wanted outcome is that these files follow the configured width, with no change in behaviour at all.

Right now AccessibilityBus::CallOn has its parameter list split after the interface argument. The reply-type comparison in RootOf breaks before QDBusMessage::ReplyMessage, and Press spreads its QDBusMessage::createMethodCall arguments over three aligned lines. Each of these was probably wrapped for a shorter limit than the project now uses; the joined forms are clearly wider than the older wrap points. I'm not editing by hand or choosing my own style. I'm reflowing to what the formatter produces at the current limit. CallOn's signature then breaks once, after method. The RootOf condition fits on one line beside the if. Press switches to a hanging indent with all four arguments on one continuation line, because aligning after the open parenthesis would still overflow.

This is whitespace only. The service, path, interface, method and arguments stay the same. RootOf still returns the first connection whose GetRoleName reply is a ReplyMessage. Press still sends DoAction with argument 0 and the 600000 timeout, and kCallTimeoutMs is unchanged. The test file's INSTANTIATE_TEST_SUITE_P gets the same treatment: the first two StartCase values join on one line and the other cases stay where they are. Other files may still need the same pass. No new test is needed. The existing suites should pass untouched, and a format check over these files should report nothing.